On Linux, a window's navigation handler is called for every navigation the web view is about to start, iframes included. The engine gives no sign of which frame a navigation belongs to. As a result, an embedded widget that loads or moves itself gets judged as if the page itself were leaving, and a Deny sends that URL to the user's browser. The handler should hear only of the page's own navigations, once each. User clicks should be judged before anything is requested. Redirects should be judged at their final URL. A denied navigation should leave the page untouched.

Today `on_decide_policy` takes every navigation-action policy decision, reads the request URI, and passes it to `description.on_navigation`, using or ignoring the decision based on the verdict. WebKitGTK's navigation action has no main-frame flag, so an iframe's `src`, or a frame that calls `location.replace` on itself, reaches the handler exactly like the page's own load. The program's handler denies foreign http URLs and hands them to the browser. So an iframe both breaks and pops a browser tab, and redirects are judged at their first hop rather than where they land.

The signal that does tell whose load it is comes later, on the response decision: `webkit_response_policy_decision_is_main_frame_main_resource`. My plan is to let most navigation actions proceed and judge them at the response, using the final URL after redirects. Two exceptions must be judged early. A user gesture has to be judged at the click, before any request is sent, so denying a link costs nothing on the wire. A URL whose scheme can never load in a frame (mailto: or a registered link scheme) never produces a response, so it has to be judged at the action. For the second exception I will peek at the scheme with `g_uri_peek_scheme` and treat http, https, file, data, blob, about and the app asset scheme as frame-capable. That way only schemes that can't be a frame's load are judged up front.

A click judged at the action would otherwise be judged again at its response. I will store the allowed URI on the window as `judged_uri` so the matching response goes through unjudged. I will store it only on Allow. A denied URL never loads, and keeping it would let a later script navigation to the same URL slip through without a verdict. The fragment case needs a check: the test expects a link with `#part` to be treated as the same load the click judged, so the comparison has to hold with the fragment present. The response path should also keep the engine's own choice (return FALSE) for an allowed response, so downloads still work. The public comment on `NavigationHandler` has to be rewritten to describe this contract.

Tests need a real engine. The backend fixture gets a navigating page that can embed an iframe, show a link, or set `location.href` by script after the bridge is ready. It also gets a judged-window helper that records every URL asked about and answers through a per-test `s_decide`. TearDown must clear `s_decide`, since it may capture a finished test's locals. A script navigation has to come from the page itself, not from an emitted event, because the engine treats handlers of program events as user gestures.

The tests should pin down four things. First, a self-moving iframe never reaches the handler, and the view stays on the page. Second, a script navigation is asked about exactly once: denied to loopback, allowed to loopback, and denied mailto. A denied one must leave the same document live, checked with a ping/pong round trip, and the request counts must line up. Third, a 302 is judged only at its final URL. Fourth, a click is judged before its request goes out, for deny, allow, and allow with a fragment, and its response is not judged again.

Simulating a click needs GDK motion, press and release events dispatched through `gtk_main_do_event` on the web view's window, with root coordinates taken from `gdk_window_get_origin`. That way the engine sees a real gesture without moving the shared pointer or focus that parallel tests rely on. The view itself is found by matching the toplevel's title.